Tests that need to act on a program while it is still running, such as the Ctrl-C safety tests, each hand-roll their own spawning, pipe reading and signal setup. That duplicates the shared test process support and its environment handling. The shared support should offer a way to start a program, read its output line by line, signal it and collect its exit status.

The shared header today offers only RunProcess, which runs a program to completion. The Ctrl-C tests in the prog safety file therefore build their own LiveRun. It calls posix_spawn directly with a pipe on stdout and stderr sent to /dev/null. It sets a spawn attribute that clears the signal mask and puts SIGINT and SIGTERM back to default. It also builds its own environment from environ. I want a LiveProcess class in the shared header that LiveRun can wrap. Its constructor takes the same commandLine and ProcessOptions as RunProcess, so folder, environment and PATH lookup behave the same way. The header needs sys/types.h for pid_t.

In the implementation, Spawn gains an optional attributes pointer, and a small helper owns the signal-reset attributes. The destructor kills and reaps a child that is still running, and Wait clears pid so a second wait does nothing. ReadLine buffers partial reads, retries on EINTR, and returns false at end of output. Line order across several chunks, and Ctrl-C still landing when the runner blocks SIGINT, are what the existing safety tests should keep pinning down.